Every time an observer receives a session, it gets only the text codes for the teacher, group, room, subject and slot. To map each code to its own data, the observer has to hash or look it up again for every session, and this is slow on large runs. Each session should also carry a stable number for each resolved element, so listeners can index their own data directly.

At the moment SessionRecord gives a listener the code strings, the resolved flags and, for a found slot, a FrameSlot. OnFrameSlot tells each frame slot once, and the header says the order means nothing. The report listener turns each code into an id with a map lookup on every session, and finds a slot by building a day-and-start key string. The run already owns a first-match index per table in which each entry is the first record of its code. I plan to store that entry's position as four bytes alongside its attributes. Then the session can be handed one uint32 per field without further lookup. I prefer this to listener-side caching keyed by string_view, because that cache would still need a hash per session.

Here I define the contract. Numbers count from 0 in the table's distinct-code order and are the same for every session of a code. kNoEntry marks an unresolved code, and also an activity's group, room and subject, which the run does not look up. slot_entry counts slots in the order OnFrameSlot reports them, so I tighten that comment. The report probably has to keep a per-entry slot map, including placeholder entries for slots it drops. A test should pin these points: numbers are stable per code and distinct across codes, kNoEntry appears for unknown codes and activity fields, and slot_entry names the matching told slot.